A player who scrolls back through the game text and then types a command should have it go to the input line. This fails when the view is already back at the bottom, for example because new game text arrived or the player dragged the bar back down, while keyboard focus is still on the text view. Then the keys never reach the input line and the command never reaches the server. Typing should reach the input line, and send the command, in every such case.

Today `BackToInput` returns early when there is no input line or when `Scroller.Value()` already equals `Scroller.Max()`. It relies on the scroll to the bottom (through `ScrollMoved`, probably) to show the input line and give it focus. That assumption breaks when the view reaches the bottom some other way. An `AppendText` can bring the scroller back, or the player can drag the bar down after clicking the text. The keyboard then still sits on the view, and the early return means nobody moves focus. I will keep only the null check as an early exit. I will set the scroller to the maximum only when it is not already there. Then, whenever the input line lacks focus, I will call `FocusInput` directly, and still report whether the input line ends up with focus. The header comment should describe the new contract: a key typed into the view sends the player to the input line, whether or not the view was scrolled back.

The view test should gain two cases: text appended while scrolled back, and the bar dragged back to the bottom after a click on the text. In both, the input line is already visible before the key comes. The test must check that exactly one line is typed in each case. The end-to-end test should scroll back again, let a game line arrive, type a second command, and expect both commands at the server.